The title-bar painter chooses between its six title-bar figures by comparing the frame's Style against bare integers 0 through 5. This happens in the background painter, the caption-button painter, and the icon, caption and button placement code. Nothing ties a number to its figure, so a reader has to remember that 1 is the tall bar and that 2 and 5 use black outlines. Each comparison should name the figure it means. The painted output and the stored Style values must not change, so existing forms load and look exactly as before.

Today `paintBarBackground` and `DrawCaptionBtns` each switch on `s.style` with case labels 0 to 5. `drawInitial`, `captionRect` and `drawTitleBar` test `s.style == 1` to shift the icon, the caption rectangle and the button baseline for the taller bar. `DrawCaptionBtns` also tests `s.style == 2 || s.style == 5` to pick a black outline instead of `shade(dark)`. The same magic numbers appear in at least three kinds of decision, and `titleBarHeight` in the header uses `style == 1` to add 10 pixels. If someone misremembers which number is which, the result is a subtle layout bug.

The style value is persisted as "Style" and compared as a plain int everywhere. So I want names that are the same integers, not a new type that would force conversions at the property boundary. An unscoped enum with an `int` underlying type, declared next to `CaptionButton` in the header, fits. Its enumerators compare directly against the int `s.style`, and the stored-properties table can use `CylinderBar` as the Style default without a cast. A scoped enum class would be tidier in isolation, but every comparison against `s.style` and the int parameter of `titleBarHeight` would then need a cast. That adds noise and risks a change in behaviour. I'm also not changing the type of `TitleBarState::style`; that can wait.

The names describe the figure drawn: CylinderBar, TallBar, DarkBar, FadeBar, RaisedBar and GlassBar, each pinned explicitly to 0 through 5. Pinning matters more than the names, because the values are read from saved property bags. An enumerator that silently renumbered would restyle old forms. A short comment on each enumerator records what that figure looks like, including that DarkBar and GlassBar use light glyphs.

In this file the switch labels and equality tests swap to the names one for one. The arithmetic and drawing calls stay as they are. That includes the GlassBar branch, which paints its dark bar with `H - 8` in the background and `H - 9` on the buttons. I'm keeping that difference rather than unifying it here, since this is a naming cleanup and not a visual change. Neither switch gets a default case. Out-of-range styles keep whatever the code does with them today, and I'm not deciding that in this pass.

Elsewhere the header's `titleBarHeight` should use `TallBar` too, or the height rule and the layout offsets would describe the tall bar in two vocabularies. The frame code sharing this effort is also moving its window-state literals and stored defaults onto names. The Style default in the stored-properties table should be written as `CylinderBar` so the value 0 is tied to the same enum.

Since nothing should move on screen, the existing title-bar pixel tests are the check. They should pass unchanged for all six styles. A cheap addition is a compile-time assertion that each enumerator equals its old number, which pins the persisted values. A height test for `titleBarHeight` should confirm that `TallBar` adds 10 and every other style adds nothing.